Play and the attract demo are paced by two separate rules: play asks the game's latched clock how long until a 10 ms step, while the demo keeps its own schedule on the real clock. Play's pacing should follow the same single rule as the demo: the next frame is due a fixed interval after the last frame's tick on the game's clock. No recorded step may fall under 10 ms, including after a stall.

Right now `MsUntilNextFrame` returns `window_->latchedClock->MsUntilStep(kFrameIntervalMs)`. That derives the wait from the clock's internal last-tick time. I want play to use a `FramePacer` owned by `Program`, the same class the demo uses. Its due time then comes from an explicit statement: after every tick of the game clock, the next frame is due at `Milliseconds() + kFrameIntervalMs`. The wait is measured against what a tick would read at that moment, before the clock's longest-step cut. This keeps the pacing rule in one place and keeps it out of the clock. It also makes the stall case explicit. After a tick is cut to its longest step, the next frame is still due a full interval after that tick. I'm not fully sure how the old query behaved right after a cut, so the test should cover that case.

I seed the due time once the director exists in `AfterStart`. I restate it after `StepFrame` only when the frame that ran was the session's own. Demo frames keep using the director's pacer. The returned wait is capped at the pacer's longest wait. Fixed-step clocks still return 0. The test should show that a 144 Hz driver never records a step under 10 ms and skips few frames, and that a sleeping driver after a 5 s stall never does either. A separate demo test should cover a clock that wraps.